When a background queue batch runs, it wipes the suggestions the user is reviewing in the main window. That happens because the queue analyses files on the same engine that holds the review list. Queue work must leave the user's review list untouched, and the REST API must keep serving that list.

Today ContentController builds one RenameEngine, m_engine. start() gives it the store and also passes it to m_queue.setEngine. So every background batch the QueueManager starts calls analyze on the engine that holds the user's review list, and its results replace whatever the user was going through. The engine now queues overlapping runs and can cancel them, but that only makes them take turns. Each run still publishes into the same job list.

The fix is a second member, m_queueEngine. It is built from the same RenameEngine::Services::shared() and gets the same store in start(), and the queue gets that engine instead. I keep the WatchRouter and the API on m_engine. The router still takes both m_queue and m_engine, so I need to check which engine it uses for what. Making the queue stash and restore jobs on the shared engine would be fragile, so a separate engine is simpler. The header needs the new member and a comment on who owns what. A test should show that a queue batch leaves m_engine's jobs unchanged.